Changing the text heights for calidorane and network texts is not applied as a single change. Today the new heights are applied to the drawn texts first, and the general-data row is edited afterwards. If something fails partway, the project can be left with texts resized to heights that were never saved, or with saved heights that do not match the drawing, and the in-memory values stay changed. The wanted behaviour: the saved heights and every text redrawn at them either all change together or none do. On failure, the previous values in memory come back.

Right now mnDimensioneTestoCalidorana_Click sets p.DimTestoCalid and p.DimTestoRete from the dialog and calls ApplicaDimensioneTesti, which resizes the texts and, if anything changed, calls p.RidisegnaTutto. Only after that does it edit DatiGenerali through the DataControl's Recordset with Edit/Update. The drawing edits and the row write are two separate steps. A failure in either one leaves them disagreeing, and the members on p are never put back.

Other commands, such as ScriviTipoUSP, AnalizzaRete and AzzeraCalcoloTubi, now wrap their database rows and their drawing edits in one project::ModificaProgetto. They write through modifica.Db() and call Conferma at the end. I'll do the same here. I'll remember the old calid and rete values, open a ModificaProgetto on p.NomeFileLavoro(), assign the new values, and write both columns with one UPDATE DatiGenerali statement through modifica.Db() instead of the Recordset. Then I run ApplicaDimensioneTesti inside the same change and confirm. A catch-all restores the two members and rethrows. The Recordset path goes away, so the include changes from db/Recordset.h to db/Database.h. Because the row is written behind the DataControl's back, I refresh DataDatiGenerali after the change commits.

Redrawing should not happen halfway through a change that might still roll back. So ApplicaDimensioneTesti now returns whether it changed anything instead of calling RidisegnaTutto itself. The caller redraws after the commit, and only when that flag is true. Any other caller of ApplicaDimensioneTesti probably needs a look, since it would now have to redraw on its own. The swallowed EstensioneMancante case keeps returning the flag as it was computed. A test should force a failure inside the text resizing and check three things: the DatiGenerali row keeps the old heights, the texts are unchanged, and p.DimTestoCalid/DimTestoRete hold their previous values. On success, both columns and the texts should reflect the new heights.